CString::Find treats text as raw bytes. It can report a match that begins on the trail byte of a CP949 double-byte character, for example when a trail byte equals an ASCII letter being searched for. Searches on Korean text then return false positions. Matches should begin only on character boundaries.

Right now both Find overloads pass the work to std::string::find from start. That matches at any byte offset, so the second byte of a double-byte CP949 character can match a single-byte needle or the first byte of a longer one. My fix is to walk the text myself, one character at a time, beginning at start. At each position I compare subLen bytes, then step forward by CharLengthCP949 so I never land inside a character. Boundaries are counted from start, as the header comment will say. The char overload becomes a thin wrapper that builds a one-character string. A zero ch has to return -1 explicitly, because an empty needle would otherwise match right away. The existing guards stay: a null sub, a negative start, or a start past size() all give -1.

Edge cases: an empty sub still matches at start, including start == size(). A lead byte at the end of the text relies on CharLengthCP949 returning at least 1, which I should confirm. Tests should cover a trail byte equal to an ASCII letter, a search for that letter that now skips it, an ASCII-only search, and Find('\0').